When a web page in the panel has focus, the panel's key handlers see every press before the page does. Escape typed into a chat box or a picker hides the panel even when the page wanted to use that Escape itself. Pages should get first answer on key presses. The panel should act only on the presses the page leaves unhandled. It should keep working when a page's web process stops responding.

Right now GtkKeyMonitor::attach connects onKeyPress to the window's key-press signal before the window's default handler. That means every handler runs before the focused widget sees anything, and a handled press never reaches the widget. For most widgets that is fine. A WebKit view is different: it forwards the press to the web process, and if the page leaves it unhandled it sends the press back to the window a second time. So I want two connections per window. One runs before the widgets. The other runs after them and fires only when nothing took the press. Each needs to know which window it belongs to, so I can ask the window for its focus widget. The destructor and detach have to disconnect both. Whether a focus widget answers first is a test the caller supplies, and the monitor doesn't need to know about WebKit. The panel passes a test that requires the focus to be a web view with a responsive web process, so a hung page can't swallow Escape.

The two paths are mutually exclusive on that same check, so a press runs the handlers only once. One edge case: the focus changes between the two deliveries. I'll accept that risk rather than track event identity. Modifier-only presses are still skipped inside the shared runHandlers. A test should load a page whose input field prevents the first Escape and lets the second through. The first Escape must not close the panel. The second must close it.